The layouts of the signature and pest-information records are spelled out by hand in several places. The tools' writer and reader build and parse the words at fixed offsets. The engine's tables do the same. Each place carries its own copy of the rule that the file's third and fourth string offsets are crossed. If any copy drifts, the tools would write files the engine misreads, and round-trip tests could still pass. I want the tools to write and check records through the same layout definition the engine reads with. I also want the tools' record type to stop sharing the engine's name.

Today `AppendSignatureRecord` writes eight little-endian words with a local `AppendWord` helper: the id, PVT, two extras, alt key, file size, unread, and the gap length. `ReadSignatureRecords` decodes the same words at offsets 0 through 28. For information records, `AppendPestInfoRecord` computes each text's position in the string area. It then emits those positions through the local `kTextOfOffset` table {0, 1, 3, 2, 4}. `ReadPestInfoRecords` walks the offsets slot by slot in file order, using the same table to put each string into its text. The engine's `PestInfoTable::Parse` keeps yet another copy of that table, and the signature table decodes the head itself. That is three or four independent statements of one binary format.

The fix is to describe each head once, in a shared record-layout header. It gives a struct with named fields, a size constant, and read and write functions. Those functions handle byte order and the offset crossing. The information head then exposes `text_offsets` indexed by text rather than by file slot, and every caller works in text order. I prefer this to moving only the `kTextOfOffset` array into a common header. A shared array would still leave each caller doing its own `LoadLe32` arithmetic and its own slot-to-text mapping. The crossing belongs with the byte layout, not with whoever happens to iterate over it. The head size, text count and minimum record size move there as well. The tools' local `kSignatureHeadSize`, `kPestTextCount` and `kPestInfoHeadSize` therefore go away, and so does the engine's `kRecordHeadSize`/`kMinimumRecordSize` pair. The tools' record struct becomes `InfoRecord`, along with `AppendInfoRecord` and `ReadInfoRecords`. Once the shared header is included, the `kv::datwriter` type named `PestInfoRecord` would probably sit awkwardly beside the engine's `kv::PestInfoRecord`.

The writer must keep placing text 5's string last, because readers find the next record just after its terminator. I name that text once as `kLastTextOfRecord`. I add a static_assert that it equals `kPestTextCount - 1`, which ties the string order of the writer's area to that fact. The reader then advances to `area + text_offsets[last] + size + 1`. This is the same place the old slot-4 computation reached, since slot 4 mapped to text 5. An empty last text still counts its NUL. The engine's parser can compute the same step arithmetically instead of through pointer subtraction.

One behaviour does shift in the reader. Offsets are now checked in text order, not file order. When more than one offset is bad, the first one reported can differ. The error now names the text ("the offset of text N points past the payload") instead of the file slot. I think that is clearer, because a file's slot 3 was really text 4. The checks themselves stay the same: offset within the area, a terminator inside the payload, and no leftover bytes at the end.

For signatures the writer resizes the payload by the head size and writes the head in place. It then appends the gap and the name as before. The reader copies fields out of the decoded head. The engine's signature table should keep the decoded head in its record span rather than re-reading words. Callers of the renamed tool functions and type still need a look, including any tests and the tool main that uses them. The PVT comment on `SignatureRecord` should also point at the shared head-CRC definition.

Tests should pin the byte image, not only round trips. A round trip through the shared functions would stay green even if the crossing vanished on both sides. So I want to write an information record with distinct texts and check that the third offset word holds text 4's position and the fourth holds text 3's. I also want the engine's `PestInfoTable` to read a tool-written payload into the same texts. Further cases should cover an empty last text, the new error wording, and leftover-byte rejection.